When a user checks a signature from the journal main window, the "what was signed" view does not use the journal's own edit form, even when that journal has one. People are used to reading records in that form, so the signed content should appear there too. It must show the values that were signed, not the record's current values, and it must be clearly read-only: titled "Просмотр записи", with no OK button, and recording no edit in the history. Journals without an edit form should keep their current view.

Today, clicking btnSignCheck in TfrmSignature for a signed record opens a dialog with the signed content. The existing test drives this through a grid handler, so the view is probably a plain table of fields. That is correct, but it ignores the edit form a journal may store. A user who knows a journal through its form then has to read the signed data in a different layout.

I want to pin down the new behaviour with a test that builds a journal edit form, signs a record, and then changes the record. The form is a minimal TUForm "frmJ" with one TDBEdit, edNum, bound to NUM. I write it with dfm::writeBinary and save it through TDBStream::SaveForm for journal "J`" as FormKind::EditForm. Then SignRecord signs record 1 as user 5 under "JX", and an UPDATE sets NUM to 11. This ordering matters. If the view read the live row it would show 11, so the test expects 10, the value in the signature. The fixture's dialog handler takes the TUForm and records its window title, the text of the edNum line edit, and whether OKButton is visible to the form. It then rejects the dialog so nothing is committed.

The checks are: the title is "Просмотр записи", edNum shows "10", OKButton is not visible, and HISTORY has no rows with KIND=2. KIND=2 is probably the edit kind. A zero count shows that viewing the signature here does not read as a change to the record. If the handler gets something other than a TUForm, it rejects the dialog and the comparisons fail, so a fallback to the grid is caught as a failure here. The earlier grid test stays as it is for journals without an edit form, and that covers the other branch.

The test file needs includes for the dfm binary writer, TDBStream, TUForm and QLineEdit. On the production side, the record window opened from the signature dialog must look up the journal's edit form and fill it from the signed values instead of the database row. That path still needs a careful look, especially for fields the signature does not carry and how they are shown.